Several things about compiler personality runs need fixing. "Save Compiler" stores the last run's settings even after the pages have been edited, so what gets saved can differ from what the user sees. A compiler path with blanks followed by options is neither recognised nor quoted. Offering the compiler's own header directories can throw away directories a catalogue entry brought. An existing personality is overwritten without asking. When the object build fails, the user gets no hint why. There is also no way to export the result for clang and cppcheck.

Today `RunCompiler` holds the settings of the last run, and its comment says outright that it is not what the pages hold by then. "Save Compiler" stores it whatever the user has changed since. I want the button to be usable only while the pages still describe that run. So I will also record the entry the run came from (`RunFamily`, `RunName`), `RunProduct`, and whether the run succeeded, and `PagesMatchRun` will compare all of it. One option is to disable the button for good on the first edit, but then undoing an edit would never bring it back. Comparing keeps it honest both ways. `UpdateSaveCompiler` has to follow every field, check box and list model (inserted, removed, moved, data changed, reset). The constructor calls it once so the button starts in the right state. The same check decides whether the export describes those settings.

`CompilerProgramName` currently takes the first word, or the text between leading quotes. `EngineArguments` quotes the command only when the whole command is a file containing blanks. So "/opt/my tools/gcc -m32" is neither quoted nor named correctly. I will make the program name the longest run of leading words that names an executable file by path, then fall back to the first word. `QuotedCompilerCommand` will quote only that program part, so the options after it stay unquoted for the shell that runs the generated script. Tests should cover an unquoted path with blanks plus options, an already quoted command, a plain name looked up on the path, and a path whose prefix is not a file.

`ProposeDirectories` either replaces the header list or asks and then replaces it. When the proposal is the compiler's own list, it may lack directories that the catalogue entry needs. A `keepListed` flag will keep the listed directories missing from `dirs` in their places unless the user chooses to drop them. It defaults to false so existing callers behave as before. Its return value still means "the list now holds `dirs`". A test should check that the kept directories stay in their order and that dropping them leaves exactly `dirs`.

For runs, `accept` will ask before replacing an existing personality, and `RunHadPersonality` records whether one existed. `WorkDirTaken` will be set from stderr when the engine says its work directory is in use. `FinishRun` and `EnableGenerate` gather the end-of-run handling. When the engine reports that no produced file had the object extension, `ObjectBuildDiagnosis` repeats the object build in a temporary folder and reports what it wrote. It sets `*wrongExtension` when files appeared but none had the given extension, which is the likely typo case. `AppendRunFiles` gains an `instead` text for when the engine recorded no failing compile. `LogHeader` and `RunSummary` probably serve the saved log and the export.

The review page will gain a "Personality File" line. It is shown on the page only, because settings.txt keeps that path elsewhere, hence `ShownOnly` on `SummaryEntry`. The files an entry brings are resolved through `CatalogueFilePath`, which is a member because it resolves against the current directory. `SummaryEntriesText` stops being static because it must keep the "*" mark on labels that settings.txt locks (`LockedLabels`). `ShowPageMessage` and `UpdateNextReason` probably tell the user why Next is refused on a page.

`ExportBtn_clicked` writes the clang and cppcheck files and the header through kestrix-export, then shows them with their command lines. The export tab stays hidden until there is something to show. `keyPressEvent` is overridden, probably so that a key like Escape does not end the wizard in the middle of a run. I still need to settle what exactly it should catch. The destructor needs care because the list models emit signals while they are torn down.